The same case-insensitive string helpers are copied into several source files: the settings reader, the time-option parser, the ini reader, the path check in the store, the waveform store's option handling and the segment writer's uppercasing. The copies differ only in name and form, and any fix has to be repeated in each. I want one shared implementation that every caller uses, with behaviour unchanged.

In this file, `StartsWithIgnoreCase` and `EqualsIgnoreCase` live in an anonymous namespace. They compare byte by byte through `std::tolower` on an `unsigned char` cast, and equality is a size check followed by a prefix match. `GetValue` uses them to match keys such as "data_dir", "use_tend", "CSS" and "BLOCK_SIZE". Other files carry their own versions: a loop-based `EqualsIgnoreCase`, `SameKey` built on `std::equal`, `StartsWithNoCase`, and an in-place `ToUpperAscii`. I'll move these into one settings header, delete the local copies, and switch `SameKey` and `StartsWithNoCase` callers to the shared names.

The shared versions must keep the current semantics: the `unsigned char` cast before `tolower`, false when the text is shorter than the prefix, and an empty prefix always matching. The shared `ToUpperAscii` returns a new string, so the segment writer has to assign the result back to station, channel and location. It should still touch only a–z. While I'm in `GetValue`, I'll build the "1"/"0" value for use_tend directly as a one-character string. The result is the same. `<cctype>` may no longer be needed in some of these files, which still needs a look. Tests should cover mixed-case equality, unequal lengths, a prefix longer than the text, an empty prefix, bytes above 127, and the directory boundary case where "D:\Data2" is not under "D:\Data".